Trace lines written through Utils_LogTrace are cut short when they carry long paths, such as those under a long home folder, so the app log loses the end of messages. Every trace line should reach the log whole, whatever its length.

Utils_LogTrace formats into a fixed 512-byte stack buffer with vsnprintf and hands that buffer to g_Log.printString. Anything past the buffer is silently dropped. Now that paths under a long home are supported elsewhere, a trace that names them loses its tail. I want to keep the stack buffer for the common short line and only allocate when it is needed. To do that I take a va_copy before the first vsnprintf, because the first call consumes args. If the return value n is at least sizeof(line), I format again into a std::string of n+1 bytes and then trim it to n. If n is negative, which means a format error, I write nothing rather than a possibly garbage buffer.

The copy needs its own va_end on every path. The string is also written into through &whole[0], so its size must include room for the terminator. A test should log a line longer than 512 characters and check that the log holds it exactly. It should also check a line of exactly 511 characters and one of 512.